The feature-class selection dialog walks a query's output recordset field by field in two places. One place decides whether the query has a geometry field a layer can come from. The other fills the field list with the names of the non-geometry columns. Each place repeats the same steps: fetch the output recordset, get its fields, count them, fetch each one and read its type. The two copies can drift apart and become inconsistent. I want a single shared walk over the fields, with the dialog behaving exactly as it does today in both uses.

Today `HatLayerGeometrie` takes the query's `OutputRecordset`, needs it as a `GRecordset`, and loops over its fields by index. For each field it reads the type, skips anything that is not `SpatialGeometry`, and for a spatial field reads the subtype. It returns true as soon as `IstErlaubterGeometrieTyp` accepts one. In the non-table branch, `cbFeatureClassChange` finds the query by name and repeats the same recordset and field boilerplate. It skips spatial and graphic geometry fields and adds every other field's name to `clbField`. The only real difference between the two is what happens per field, so the duplication is the whole problem.

I will pull the walk into one template that hands each field and its already-read type to a callable, and stops as soon as the callable returns true. I considered a helper that returns a vector of fields, but that collects COM pointers nobody needs. It also gives up the early exit that `HatLayerGeometrie` depends on. A visitor keeps that exit, keeps field order, and makes no extra COM calls. A template rather than `std::function` is enough because both callers are in this file.

The conditions need care. In `HatLayerGeometrie`, a spatial field with a subtype that is not allowed must not end the search. So the lambda sets `hat` from `IstErlaubterGeometrieTyp` and returns `hat`. A disallowed subtype leaves `hat` false and the walk continues. An allowed one stops the walk with `hat` true. That matches the old `continue` and `return true`, and it still matches the comment above the function. In the field-list lambda, every path returns false so that all fields are visited. Geometry types are skipped just as the old `continue` skipped them. Since the field now arrives as a reference, the calls become `f.get_SubType` and `f.get_Name`. Every `OleCheck` failure still throws out of the walk as before. The `if` around the `FindQueryByName` call loses its braces, and its body becomes the single `ForEachOutputField` statement.

A test should pin down several cases. A query whose first spatial field has a disallowed subtype and a later one an allowed subtype must still report a layer geometry. A query with only disallowed or only non-spatial fields must report none. For the field list, the names must come out in recordset order, with both spatial and graphic geometry fields left out. A query with no fields should produce an empty list and false.